Dataset names like "pFIBDataSetDepartment" are written out as raw string literals in many places: editor lookups, workspace panel definitions, record rules and the admin list of workspaces. A typo in one of them compiles fine and fails only at runtime. Each name should be spelled once in a shared place, so references are checked at compile time and stay consistent.

In the location editor, the department lookup row names its source dataset with the raw literal "pFIBDataSetDepartment". The workspace panel definitions, the delete confirmations in the record rules and the admin list of workspace names each repeat the same kinds of literals for their datasets. Nothing connects these copies. A misspelt name gives no compile error and probably only shows up as an empty lookup or a missing panel when the program runs.

I'm pointing every one of these references at a shared set of named dataset identifiers instead. Here that means using ds::Department for the lookup, which adds one include and no change in behaviour. The value must still match the object name the data module uses, because the resolver probably looks datasets up by that string. I still need to check how the lookup field takes its value. A test should confirm that the department lookup in this editor still resolves to the department dataset and still lists its names.